The benchmarks measure scaling an odd-sized cheque to half size, but not the path the read actually takes: producing a scaled working copy straight from the host's image. We want that path timed in each pixel format, so regressions in it show up.

The existing BM_ScaleOddChequeToHalf benchmark, registered for pf24bit, pf8bit and pf1bit, covers scaling an odd-sized cheque to half. Alongside it sits BM_DuplicateCheque, which times Duplicate(). Neither reproduces how the read gets its working copy. It probably calls ScaledCopy on the host's TDIB, which leaves the source untouched and returns a new image at the target size. Scaling may follow a different route when it has to allocate a fresh image rather than start from a prepared one, so its cost is not yet measured.

I'll add a sibling benchmark. It fetches the odd cheque once per format through OddCheque, outside the loop, so only the scale is timed. Each iteration calls ScaledCopy(1200, 550) and passes Bits() of the result to DoNotOptimize so the work is not elided. I'll register it with the same three formats and the same millisecond unit as the existing benchmark, so the two read side by side. I should still confirm that ScaledCopy's result type has Bits() and that the copy's lifetime is handled correctly.